CameraSimulation keeps its camera availability flags, rear and front files, pending photo and video paths, and recording writer under a plain mutex. Nothing tells the compiler which fields that mutex protects, so an unlocked read or write slips through silently. The wanted outcome is that such unlocked access gets flagged at build time.

Right now the class holds a mutable std::mutex and plain members: available_, frontAvailable_, rear_, front_, nextPhoto_, nextVideo_ and recordingWriter_. The pairing between the lock and these fields exists only by convention. Clang's thread-safety analysis cannot check it, because std::mutex carries no capability annotation and the fields carry no GUARDED_BY. The same pattern is being switched over in other headers, such as Semaphore, Pasteboard and NotificationCenter. I'll follow that: include platform/base/Mutex.h, make the member a mutable base::Mutex, and mark every field GUARDED_BY(mutex_), keeping their default initializers.

The .cpp probably locks with std::lock_guard or std::unique_lock on std::mutex. Those lock sites need checking: base::Mutex must still work with them, or they need its own scoped lock so the analysis can see the lock being acquired. The same goes for any helper that reads the fields while the caller holds the lock. Such helpers may need a REQUIRES annotation, or they will raise warnings. The real test is a clean build with -Wthread-safety. The existing camera-simulation tests should also still pass, since runtime behaviour should not change.